Round-tripping a model through its file loses or corrupts data in a few corner cases. A float field holding NaN comes back empty instead of NaN. A file whose stored next number, or an existing record's automatic number, is already at the largest 64-bit integer loads fine, but that table can never number another record. A field named `_seq` clashes with the column that keeps record order. A data column missing from a table can be read back as its own name instead of failing. A file name starting with "file:" may open a different file. Loading should reject bad files clearly and preserve values exactly.

Today the reader opens the file read-only with the plain file name and reads each table's rows ordered by `_seq`. For a float field it accepts a real or an integer and throws otherwise. The writer binds NaN as a double, and SQLite stores that as NULL, so a NaN comes back as an empty field. The format gets a text marker, `KDMFileNaN`, which the writer will store for NaN. On the read side, a float column whose value is text equal to that marker becomes a quiet NaN. Any other text is still wrong. Integer and boolean columns do not accept it.

Automatic numbering needs the same care on both ends. Numbers are never reused, so a table whose `next_id` already equals the int64 maximum cannot hand out another one. A record whose auto-id cell holds the maximum has the same problem. The table code will refuse to add such a record. The reader should refuse such a file up front with `TBadFile`, rather than accept a model that fails later. I check `next_id` as I read `kdm_tables`. I check the id cell after each record's cells are filled, and only when the cell is an integer. A NULL id is left alone here.

The `_seq` clash is a read problem too. The select lists `_seq` first and then every stored field by quoted name. A field called `_seq`, compared case-insensitively the way `KDMSameName` does, would just name the order column again. Schema creation will reject that name from now on. A file could still contain it, so while building the select I throw a `TBadFile` naming the table.

Quoting brings a related problem. With SQLite's double-quoted-string fallback enabled, a quoted column the table lacks is silently read as a string literal of its own name. I turn off `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL` on the connection so that case becomes an error. I also turn off `TRUSTED_SCHEMA` so nothing the file defines runs functions for us. Each option is checked, and a failure becomes `TBadFile`. The connection lives only inside one call on one thread, so I also open it with `SQLITE_OPEN_NOMUTEX`. That avoids locking on every column. For file names, SQLite may treat a name starting with "file:" as a URI, so I prefix "./" in that case only. The writer needs the same helper.

In `ReadCell`, the type has already been checked against `SQLITE_INTEGER` before the value is read. The checked accessor `Int(column, "")` is probably redundant there and takes an empty name meant for its own error message. So I add a plain `RawInt` that returns `sqlite3_column_int64`. Records now come from `TKDMRecordImpl::Make`, which puts the cells in the same allocation as the record. The constructor becomes private, so the `new TKDMRecordImpl` in the loader has to change along with the one in `NewRecord`.

Tests should cover several cases:
- A NaN float saves and loads back as NaN, and the text "NaN" in an integer column is still rejected.
- Any other text in a float column still fails.
- A file with `next_id` at the maximum, or a record id at the maximum, fails to load with a message naming the table.
- A hand-made file with a `_seq` field is refused.
- A schema row naming a column that is missing from the data table now errors instead of yielding the name.
- A model saved and loaded under a relative name beginning with "file:" round-trips through that same file.